Drawing into a canvas is slower than it should be, and the cost shows in the common cases. Copying an image onto the canvas at its own size with a plain copy still goes pixel by pixel. Thin lines become one-pixel spans. Filled rounded shapes are rasterised twice. Every span also pays for tracking the changed area and for looping over the clip list, even when the clip is a single rectangle. Blits, lines and shape fills should get faster, with exactly the same pixels and the same reported changed area as now.

Right now the painter tracks the changed area in a single `TRect dirty_`. `Span` and `ForEachPixel` grow it with `UnionRect` after every span or clipped rectangle, and the destructor reports it through `canvas_.Changed` when it is not empty. `Span` lives out of line in the implementation file. It offsets by the origin and clips against `deviceClipBox_` in long long so large coordinates cannot overflow. Then it always walks `deviceClip_`, testing each rectangle's rows and columns again. Blits use `ForEachPixel`, so a lambda call, two `MapIndex` calls and a `Source::Get` bounds check happen per pixel.

The fix in this header has three parts. First, I keep the dirty bounds as four ints that start inverted, INT32_MAX for left/top and INT32_MIN for right/bottom. A small inline `Touch` folds in min/max, which spares `UnionRect`'s empty-rectangle checks and a temporary rect per span. The destructor then reports only when left < right and top < bottom. Second, I move `Span` inline into the header. That lets the raster loops inline it. When `deviceClip_` holds one rectangle, that rectangle is the clip box I already clipped against, so I call `op` once and touch directly. Third, I add `ForEachRun`. It hands the callback a pointer to the first device pixel of each clipped row segment, plus the logical x0, x1 and y, and touches once per clipped rectangle the way `ForEachPixel` does.

I considered keeping `ForEachPixel` and only speeding up its callback, but the per-pixel indirection is the cost itself. A row callback is what lets the blit code do a `std::copy_n` for an unscaled plain SRCCOPY. It also lets the blit hoist the source row lookup, via the new `Source::Row`, out of the inner loop. I keep `ForEachPixel` for other callers. I need `<algorithm>` for std::min/max. INT32_MAX and INT32_MIN come from `<cstdint>`, which is already included.

Edge cases to watch. The single-rectangle shortcut is valid only if `deviceClipBox_` equals that rectangle whenever the clip has exactly one entry, which probably holds but is worth confirming where the clip is built. An empty clip list still returns early on the clip-box test. The pointer in `ForEachRun` is `r.Left` in device space, and it lines up with logical x0 = `r.Left - ox_`, so callers index as `d + (x - x0)`. In the blit, the source-side clamp must use the source row's logical range. Pixels the source lacks stay untouched, as `Get` failing did before. Elsewhere, `RunCopy` drops its unused canvas parameter and its call sites need updating. The stroke merges adjacent thin-line pixels, and `RingSpans` gains an optional interior output so rounded shapes are scanned once.

Tests should compare pixels and the reported changed rectangle against the old results. Cover a single-rectangle clip and a multi-rectangle clip. Cover spans straddling clip edges and huge origins near the int limits. Cover unscaled, scaled and mirrored blits, source rectangles partly outside the source, and skip/replace colours. Cover an operation that draws nothing, which must not call `Changed`. Filled round rectangles, ellipses, pies and chords with solid and styled pens should match exactly.